Continue should run a long program quickly, and each run must use the program as it stands at that moment. A breakpoint toggled since the last run, a changed user variable, a literal edited in place or replaced, and a replaced call all have to take effect. When no paint pass happens, nothing should run, yet the reported stop must still be the breakpoint's.

Today the execution side of the calls model finds each stop by walking the items. RunUpTo runs from an index up to the first later item that stops, and RunWindow sets the begin and end bounds, has the rendering widget repaint, then clears them. GetBegin and GetEnd report -1 outside a play mode. PrepareCall takes a generic CallsModelItem, so every call is probably re-examined per item to reach its OpenGL call and its arguments. For Continue I want the window's end to stay open while the run is in progress. GetEnd should report a distinct negative value, -2, until the run reaches the breakpoint, rather than the end being fixed before anything has run. I also need NextStop, which finds the first later stopping item and dissolves regions on the way, returning Count() when none exists. That keeps the stop correct even when the paint pass never comes. HasBreakpointAt is a small helper for the predicate. PrepareCall will take an OpenGLCall directly, so the table-row fast paths can apply: cached parameter types, literal bits and attribute ids. Marking CallsModelRegion final probably lets the compiler devirtualize calls on regions.

The fast paths cache, so I have to be sure nothing goes stale. A literal's value is read through the literal itself, so an in-place SetGLfloat still shows up. A replaced value or a replaced call gives a new object. Variables are still evaluated once per run, in order. The test should cover each of these cases, toggling the breakpoint on and off, and the run with updates disabled, which must stop at 3 with no window.